The store tests, and at least one source file beside them, no longer match the project's automatic formatter. The includes are out of alphabetical order. Several test tables were hand-aligned into columns. A few lines run past the line-length limit. As a result, running the formatter rewrites these files, and any formatting check would report them. I want the files brought into the formatter's own layout, with no change to what any test does, so that formatting stays a non-event and later reviews show only real changes.

The test file for StoreCollection has drifted from what the formatter produces. The include block lists <future> before <filesystem> and <fstream>, which breaks the sorted order everything else in that block keeps. Several literal tables were laid out by hand as two-dimensional grids with padding between entries: the not-an-object cases, the refused paths, the Status results vector, and the temporary-name table. The formatter will not keep that alignment. A few single statements are also too long for the column limit: the fixed time point for 2026-12-16 with its trailing comment, the long leftovers vector, and the known JSON string in the copy test. The formatter would wrap all of these.

The cause is only layout. Nothing about behaviour is wrong. Still, every time someone runs the formatter over this file, they get a pile of whitespace churn mixed in with whatever they actually meant to change. The fix is to adopt the formatter's output as the committed form. I'll move <future> into its sorted place after <fstream>, and I'll let the tables fall to one entry per line. I could instead add formatter-off markers around the grids to keep the hand alignment. That would leave a special case that every future edit has to respect, though, and the grids were already uneven. One entry per line is also easier to extend and to diff when a case is added.

The edge cases here are about not disturbing meaning while the text moves. The refused list contains std::string("a\0b", 3), which has to stay exactly that expression, embedded NUL and all. The temporary-name table carries a comment saying only a document's name ends in ".json". That comment must stay directly above the three entries it explains. In the others vector, the comment "the last one is in another folder" has to remain attached to ".qel-tmp-q1W2e3", since that is the entry it describes. The results vector depends on the order of its eight calls, because later assertions probably walk it. Reflowing must not reorder anything. The same holds for the pairs in cases and names, which are consumed through structured bindings.

The raw string literals need care too. The known JSON string and the corrupt-document text can only move as whole tokens, so wrapping happens after the assignment and never inside the literal. The long time-point expression wraps after the equals sign and keeps its trailing comment on the value line.

This is not limited to the test file. In the implementation, old_enough builds its modified time point from st_mtim in an expression the formatter also lays out differently. I'll reformat that too, keeping the same sum of seconds and the nanoseconds cast, so the two files land together. Other files in the project probably have similar drift and may need the same pass. That is worth a quick run of the formatter across the tree to check.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in this file still passes with the same expectations. It also has to hold that running the formatter over both touched files afterwards produces no further edits. That second property is the one that actually pins the outcome down, and it is what keeps the drift from creeping back.